When the inspections list form opens, the report list is queried twice in a row. The load binds the grid and runs the list, and then the first activation immediately requeries and refreshes it. The duplicate query slows the opening and reruns work for no benefit. The first activation right after load should reuse the fresh rows. Later activations should still refresh the list.

In buildList the grid gets its data member set to inspections::kReportList, which probably opens the recordset if it isn't open yet. Form_Activate always stores the bookmark into Module1().ulozeny_radek, then saves the current place, calls inspections::requeryList() and refreshes the grid. When the form is first shown, activation follows the load almost at once, so the rows just fetched are fetched again. I want activation to skip only that redundant requery. The bookmark still gets saved every time.

I'll check the recordset before binding. A flag is set only if it was missing or closed, meaning the load is what actually ran the query. If it was already open, the rows may be stale, and the first activation should requery as usual. Activation reads and clears the flag with std::exchange. The requery is skipped only once. A zero-delay single-shot timer also clears the flag, so an activation that comes in a later event-loop turn still refreshes. Whether activation really fires within the same turn as the load needs a look. If it doesn't, the skip never happens, but nothing breaks. Tests should check that the first activation after load does not requery, that a second activation does, and that an already-open recordset is requeried.